The go-live sound test covers only the microphone: the sine source of a private PulseAudio daemon, published for a minute and read back sample by sample. Nothing checks the desktop sound path, where what plays through the speaker is captured and published. A gap, a late start or a resampling error there would go unnoticed. I want a minute-long check that a tone played into the speaker reaches the recording. It should start promptly, have no gaps, stay at its pitch and last as long as the run, with the microphone muted so only the desktop sound is heard.

Today the file has one plain TEST. Inside it the test sets up everything itself: a skip if pulseaudio is missing, a TempDir, a PulseServer whose environment it applies, a LiveStage with a gray screen, a LiveHost, and a manager whose microphone is picked by the name "Sine source at 440 Hz". After the run it decodes the recording's left channel, reads the tone's amplitude, onset, longest quiet stretch and per-window frequency, and sets the audio packet time stamps against the video ones. The decoding, packet listing and tone reading are all file-local helpers: LeftChannel, PacketTimes, ToneReading, WindowFrequency and ReadTone.

A second, desktop-sound test needs almost all of that again. So I move the shared setup into a fixture, GoLiveWithSound, with SetUp doing the skip and the server, display and RTMP starts. A NewManager(stream) helper picks the sine source by name; because it returns a pointer it cannot ASSERT, so it reports ADD_FAILURE and returns nullptr, and each test checks the pointer. LeftChannel and PacketTimes move into the engine support library next to GoLiveFor, with LeftChannel taking the rate as a parameter, so the header gains the declarations and <cstdint>. The tone reading moves to a ToneReading support header, parameterised by expected frequency, rate and window size, since the two tones differ. The quiet-share constant goes with it. The file then no longer needs <sstream>. I could instead copy the helpers into a second test body, but that would double a hundred lines of sample arithmetic.

The desktop capture keeps a diagnostic file in the working directory. So the fixture chdirs into the test's temporary folder and restores the old directory in TearDown, but only if getcwd succeeded, which is why cwd_ starts zeroed. Otherwise the file would land wherever the test binary ran.

The desktop test mutes the "mic" source with pactl, loads module-sine at 1000 Hz into the "spk" sink, enables desktop audio and goes live for the same minute. The onset bound has to be looser than the microphone's half second. The speaker is a null sink that renders blocks of up to two seconds until a client asks for less. It only takes up the capture's short blocks when its current block ends, and the mixer then adds its margin. So I allow 3 seconds.

The pitch bound, on the other hand, should be tighter than the microphone's 1 %. A desktop sound resampled at the wrong rate relative to the mixer would be about 0.9 % off, which 1 % would let through. A tenth-second window at 44100 Hz holds 100 periods of a 1000 Hz tone, enough to read 0.5 % reliably. The gap check keeps the 5 ms bound on near silence after the onset.

The test should pin down these things: the tone is present (amplitude above 1000), the onset comes within 3 s, there is no quiet stretch longer than 5 ms, and every window is within 0.5 % of 1000 Hz. The decoded sound must also last at least the live time minus half a second, so a capture that stops early fails. A printf of the measurements helps when a bound trips. No timestamp comparison is made against the pictures here, since desktop capture's start is governed by the sink's blocks rather than the sound clock.